Drawing a particle system can crash or corrupt memory the first time the rotation buffer gets created partway through drawing. The picture and destination surfaces must stay valid after that lazy creation, so particle rendering keeps working without depending on whether the buffer already existed.

Inside DrawParticleSystem, the loop holds pointers p and d, fetched earlier from the surface records for picture and destination. The first time a particle needs rotating, kRotationBuffer has no surface index, so CreateRotationBuffer(800, 800) runs. Adding a surface can move every surface record, so p and d may now point into freed or shifted storage. Right after that, the loop reads d->Width and d->Height on later iterations and uses both surfaces for blitting. I could create the buffer before the loop starts, but that would allocate it even when no particle overlaps or needs it. So I keep the lazy creation and look both surfaces up again with GetSurface right after creating the buffer. If either lookup comes back null, I return.

Other places in this file or project that hold surface pointers across surface creation probably need the same check. A test should draw a particle system with no rotation buffer present, enough particles to force growth, and confirm the output matches a run where the buffer was made beforehand.